When I create a new bank and pick a path that differs from the open bank's path only in letter case, the program treats it as the same file and empties my current bank in place. It should create a separate new file and leave the open bank and its contents alone.

The "new bank" flow has a special path for when the chosen file is the bank that is already open: it empties that bank in place. The existing test for that case ends with `program().DatabasePath` still equal to `bank`. The fault is probably in how the chosen path is matched against the current one. A case-insensitive comparison, or normalising both sides to lower case, makes `.../Database/BANK.kwb` look the same as the open bank, even though on a case-sensitive file system it is a different file. I want the same-file check to follow what the file system actually does rather than fold case by itself. I still need to look at how the project handles case-insensitive platforms, where the two names really are one file.

The test fills the current bank with one topic and chooses the upper-case name. It answers No to the question with id 5 that names the new file, which is the normal new-file route and not the in-place route. It then checks that the new file exists, that `CurrentDatabase().path()` is still `bank`, and that `topicCount()` is still 1.